When DisplayMessages cannot load its window because the platform provides no forms, the failure should come back to the caller as an error from AuAgent.DisplayMessages. The earlier steps should still run, the agent should stop processing, and the host should still get its process-completed notice.

Today DisplayMessages stores the last-init-date attribute in the update info document and then shows the message window through the platform's forms. If tp.platform().forms is null, the window cannot be created. Nothing currently pins down how the agent behaves in that case. I want the Outcome to be an error whose source is "AuAgent.DisplayMessages", so the caller can see which step failed. I don't want the missing window swallowed, and I don't want the agent left stuck in a processing state.

A few things should still happen on this path. The date is written before the window is opened, so the attribute should not be empty afterwards. IsProcessing must be false once the call returns. Completion is probably reported to the host through a later timer or posted task. The test should therefore advance the virtual loop by 2000 ms and then check that host.processCompleted is exactly 1. The production code may need changes so that the failed form load produces that error while still clearing the processing flag and reporting completion.